A document can now ask for a Hamiltonian path, but the outcome messages only speak of cycles. After Solve on a path question, the status still says "Hamiltonian cycle found" or "No cycle found (H=…)". That misreports what was decided. When Find cycle declines to run, because the graph is directed or the document asks for a path, the user gets no explanation of why nothing happened.

The texts should name the question actually asked, for example a path between given nodes or a path with free ends. A refusal to search should be reported as written.

Today SolveText goes to the verdict right after the failure check and always speaks of a Hamiltonian cycle, and Gaps hard-codes "No cycle found". SolveOutcome copies verdict, gaps and reason from the SolveResult but not the goal, so the Outcome cannot tell a path answer from a cycle answer. FindCycleText starts with the tooLarge check, which has its own wording. The document's new refusal, for directed graphs or path questions, fills an Outcome's refused string, and FindCycleText has to return that text first, before the tooLarge message.

I'll copy r.goal into o.question.goal. Then SolveText can branch on o.question.IsPath() after the failure check and hand off to a separate path formatter. I won't thread "cycle"/"path" through every branch of the existing cycle text. Keeping the two apart leaves the cycle wording unchanged. The path wording comes from hcp::QuestionText, so end nodes come out the same way as elsewhere. QuestionText probably begins with an article ("a Hamiltonian path…"). For "… found" and "No …" I strip a leading "a " so the sentence reads right. I keep the article where the sentence says "whether the graph has …".

The path formatter handles the three verdicts. Hamiltonian gives the question words plus "found (H=0) in" and the time. NoCycle, which here means no path, gives the reason, or "proved by" the method when there is no reason. Unknown starts from Gaps with "path", then adds one of three tails: cancellation with elapsed time, the engine's undecided reason, or a note that the method could not decide. Gaps gets a defaulted parameter so existing cycle callers keep the same text.

Tests should pin these down:
- each path verdict's text, with free ends and with fixed ends;
- the article stripping;
- a Gaps call with a negative h omitting "(H=…)";
- a refused outcome taking precedence over tooLarge in FindCycleText;
- cycle-question texts staying as before.